The XML parser only takes document pieces that the caller has already put in its own buffer. An unpacking archive reader therefore has to decompress into a temporary buffer that then gets copied again. Large documents inside archives should parse without that extra copy.

Today XmlEvents::feed takes a string_view and a flag for the last piece. It appends the piece to m_scanner, calls finish when the flag is set, and then runs tellHandler. Whoever unpacks the archive has to write into its own buffer first, and the scanner then copies those bytes again. I want to split this into three steps. room hands out writable space inside the scanner, filled reports how many bytes were written and parses them, and finish marks the end of the document and reports whether it was whole. The scanner's room takes a size hint, and I cut what it returns down to exactly that size, so a reader never gets more than one piece at a time.

The piece size is 128 KiB. That is small enough to stay in the processor's cache while it is unpacked and then read, and big enough that few tokens are split across two pieces. The scanner needs matching room and filled methods, which I still need to check, and every caller of feed has to move to the new calls. A test should feed a document through room and filled, including pieces with a count of zero and tokens split across pieces. It should also check that filled returns false on a document that is not well-formed, and that finish returns false on one that is cut short.